The picture lead (the way from a frame's clock read to its showing on screen, plus half a frame) is pulled off by a single late frame and by frame-to-frame scatter. It should follow the typical recent frame, so that one slow frame does not skew the clock's lead or the pacing.

As the existing test's name puts it, the lead is the way to the screen plus half a frame, reached slowly, and the clock never goes back. It is probably fed by a smoothed or running value, so one frame shown 50 ms late drags the way-to-screen estimate, and the lead with it, for a while. Smoothing also never lands exactly on the typical value when reads scatter. I want the way taken as the median over a window of recent frames, and half the frame interval added to it. A median ignores a lone outlier outright rather than damping it, and it lands exactly on the middle reading. Widening the smoothing instead would only slow the drift; it would not remove it.

The new test feeds NoteFrameShown frames 16 ms apart, with reads about 10 ms before showing, scattered by −2, +2 and 0. After 2000 ms, leadMs should be exactly 18: a way of 10 plus 8 for half a frame. After a step to about 4 ms, it should be exactly 12. A single frame 50 ms late then has to leave the way-to-screen value at 4 and leadMs at 12. The window has to be short enough that the 4 ms regime takes over well within the 2000 ms it runs. The end-to-end stats test, which checks that pacing does not add the lead, probably needs a look so that it relies on medians too.